When the text tool's dialog opens and the stored face is not installed (a Windows face such as 宋体 or ＭＳ Ｐゴシック), or when no settings are stored at all, the face list starts on whatever family comes first. The preview then draws tiny or unreadable glyphs. It should start on the installed face that best matches the stored one, taking its character-set language into account, or on the text box's own face when nothing is stored. That face should be saved on OK. Typing in the text box should also reach the visible image through the dialog's real timer.

The existing tests drive the dialog by injecting text and timer messages (kTimerMessage), so they never check which face the format combo starts on. They also never check that real key events, handled by the dialog's own timer, end up in the composite image the view paints. A stored profile entry under "Settings"/"Moji" names the face in brackets, followed by the charset, sizes and flags. When that face is missing on this system, the combo falls back to an arbitrary entry, and the first family of a font list is often a symbol or bitmap face that renders a 20-point "H" as a speck.

The fix I want is to resolve the stored face through fontconfig rather than searching the combo's list for it. I also want to pass the language that the stored charset implies: 1 means default (Chinese in this environment) and 128 means Shift-JIS. I prefer this over a hard-coded substitution table for Windows names. Fontconfig already knows aliases and language coverage, so whatever it matches is what a user could read. An exact match has to survive unchanged, which is why DejaVu Serif must stay DejaVu Serif. With an empty profile there is no stored face, so I match the text box's own font instead of defaulting to index zero. The dialog code that fills kFace probably needs this lookup, and the face written back on OK should be the resolved one so the next run starts there directly.

The first test loops over four stored strings: two missing CJK faces, one installed face, and the empty case. For each, it checks the combo text on kFace and types "H". It then checks that the layer has at least 12 inked rows, counting a row as inked if any pixel differs from the background value 2 after LAYER_HEADER_SIZE. Next it confirms OK, and checks that the stored string now starts with "[face],". Undoing between cases keeps each run starting from a clean document. Counting rows instead of Inked pixels is what distinguishes a readable capital from a dot, because a wrong face can still ink a few pixels.

The second test uses QTest::keyClicks and keyClick for "Hi", Return and "Hi". The first "H" must be in the layer at once. The second must appear only after typing pauses, so I wait 300 ms with QTest::qWait, which lets the real timer fire. I then expect at least 12 more inked rows. The composite, read through dib::LockedDib with LayerRowBytes times the height, must equal the layer pixels after the header and must differ from the image before the dialog opened. That confirms the preview is recomposed into what the view paints, and is not only written to the layer.

After OK, the undo history should hold exactly one step, at index 0, with actionId kTextToolAction. Undoing it should restore the original composite byte for byte. This guards against the timer-driven renders each pushing their own undo step, or against the preview leaking into the image after undo.

The expected face names depend on the fonts installed in the test environment. WenQuanYi Micro Hei is assumed to be fontconfig's sans-serif choice for Chinese and Japanese there, so the test fixture's font setup probably needs a check. The test file needs algorithm, QComboBox, QTest and the dib geometry header, along with a kFace constant next to the other control ids.